The high-resolution timer tests are more fragmented than they need to be, and only two of them are guarded against hanging. A scenario that stalls in any of the others, such as a thread tick that never returns or a disabled timer that keeps firing, can hang the whole run instead of failing it. I want every test in this suite to run under the same time limit. I also want the suite reshaped into fewer, denser tests that still check the period in both modes, that ticks stop on disable, and that ticks never nest.

Right now each test in the HiTimer fixture looks after itself. Only ATickRunningOnItsThreadEndsBeforeTheComponentGoes and AHandlerMayFreeItsTimerInEitherMode build a Watchdog, each with 20s and its own label. The period test, the disabled/no-handler test, the dropped-tick test and the failing-tick test all pump events with no guard. If a tick thread deadlocks there, the run hangs with nothing to say what went wrong. The fix I want is structural. The fixture gets a Watchdog member of 30s labelled "high-resolution timer test", so every TEST_F gets it without asking, and the two local watchdogs go away. 30s is a budget for a whole test. The period test alone spends roughly four seconds, two in each mode, so 30s leaves room and still turns a hang into a failure.

The period test currently goes through a TicksInTwoSeconds helper. That helper only counts ticks and ignores the sender. I'd rather inline it and make the handler count only when sender == &timer. That folds the sender check, today an EXPECT_EQ inside NothingTicksWithoutAHandlerOrWhileDisabled, into the test that runs both modes. After disabling, I record the count, pump for 50ms and expect it unchanged, per mode. This covers the "stops when disabled" part of the old disabled test for both the thread and the message path, not just the message path. The bounds stay as they are: at least 95 and at most 101 ticks at a 20ms interval over two seconds. The test's name grows to say it also checks the stop.

The dropped-tick check is a separate test today, and it needs only an unthreaded timer at 5ms interval. I'll append it to that test under a short comment, rename the test to AHandlerMayFreeItsTimerAndTicksDoNotNest, and tighten the handler so it raises depth and the deepest value in one step and does the 80ms nested pump only on the first tick. It still asserts that at least three ticks arrive and that deepest stays at 1.

Two tests go: NothingTicksWithoutAHandlerOrWhileDisabled and AFailingTickIsReportedAndLaterTicksWaitForARebuild. The first also pinned down some details: Interval() clamping 0 to 1, ThreadRunning() being false until a handler is set, and TimerId() and WindowHandle() being nonzero while enabled and TimerId() dropping back to 0 on disable. The second checked that a throwing handler reaches Application->OnException with the timer as sender and the message "tick failed", and that ticks resume after a disable/enable. Those are real losses. I need to check whether they are exercised anywhere else before I accept dropping them. If they aren't, I'll have to decide whether that coverage is worth a smaller test of its own. I won't claim it is covered when I haven't checked.

Edge cases to keep in mind. The period loop reuses the same ticks counter name per iteration, but each iteration builds a fresh timer and a fresh atomic, so nothing carries over between modes. The sender comparison inside the lambda uses &timer, which lives for the whole iteration. The post-disable 50ms pump needs the disable to actually stop the thread in threaded mode. If it doesn't, the new expectation catches it.

Other test files are being tidied in the same spirit, for example the window-procedure component tests merging into one longer test. So there is nothing else to change for this file beyond the steps above. LongIntervalsKeepAllTheirBits keeps its body, and the thread-teardown test keeps its body apart from its local watchdog. The teardown test just leans on the fixture's watchdog now.